When quarvmix is asked to mix a sound into a video that has no frames, it reports success and prints the output size. The sound is silently left out, because a frameless video has no packet to carry it. Users get no hint that their audio was dropped. The tool should say plainly on stderr that the video has no frames, so no sound was added.

Today ToolMain parses the command line, performs the mix and, if nothing failed, prints the output name and byte count. For a video with zero frames the mix copies the input unchanged, since there is nowhere to put sound packets. That outcome is fine; the silence about it is the problem. I don't want to turn it into an error, because a valid frameless container is a legitimate input and the copy is correct. A warning after the successful mix fits better.

To decide whether to warn, I reopen the video at c.videoOffset with the shared container helpers, read the header, and check frameCount == 0. Any failure to open or parse counts as "has frames", so no false warning appears. I close the file afterwards. The check runs only when c.sound isn't "-". I should confirm that "-" means no sound rather than standard input, since the "-" handling for sound is not visible here. A test should mix a sound into a zero-frame video and expect the stderr line plus exit code 0. It should also check that videos with frames produce no warning.